Opening a help or documentation file in the browser goes wrong when the caller passes a relative path: the desktop is handed a file URL that is not anchored to an absolute location. The browser should always receive an absolute, fully encoded file URL, and tests that record launches should see exactly that URL.

Today OpenInBrowser passes the raw path string straight to testseams::RecordBrowserLaunch and, when not recording, builds a URL with QUrl::fromLocalFile from that same string. If the path is relative, fromLocalFile produces a URL that is not anchored to any absolute location, which the browser may not resolve. The recorder also only sees the raw input, so a test cannot check what the desktop would really receive. I'll resolve the path first with QFileInfo::absoluteFilePath and build the URL from that, then record the URL itself rather than the path.

Recording url.toString(QUrl::FullyEncoded) means spaces and other special characters show up percent-encoded, the way xdg-open receives them. The seam's header comment should say that launches are recorded as the URLs handed to the desktop. A test should open a relative path containing a space and expect an absolute file URL with the space encoded.